The `korvanta.span` block code is the last awkward holdout in this part of the extension. Every Python C-API call is followed by hand-written error checks and unwrapping, which buries the logic of entering and leaving a span. The block's argument signature and its docstring are kept elsewhere and passed in, so they are easy to let drift apart from the class. Releasing a block also repeats a shutdown check for every reference it holds, and every traced block pays for that. Please bring this code in line with the neighbouring converted code. Python users must see exactly the same behaviour, messages and docstring content.

Today every helper in this file returns a `Result<Ref>`, `Result<std::string>` or `Status`. Each C-API call is followed by `if (!x) return Error::fetch();`, and each nested result is unwrapped with `std::move(...).error()` and `(*value)`. `block_new`, `block_enter`, `add_tags`, `error_text`, `block_exit` and `ready` are mostly this plumbing. The parameter lists come from `signatures::span_block` and `signatures::span_block_exit` in a shared header, and `make_span_block_type` takes its docstring as an argument from its caller. `block_dealloc` calls `Ref::drop` on up to seven held slots and then on the type. Judging by its name and use, `Ref::drop` probably decides each time whether objects may be touched at all.

The neighbouring code is moving to a raising style: `check_exact`, `as_string_map`, `client_getattr` and `add_value` now return plain values or `void`, and they raise on failure. Once `borrow_exclusive`, `argument<as_text>`, `as_text`, `new_span` and `deliver_span` work that way, this file cannot keep its `Result` wrappers. It would be unwrapping values that are no longer wrapped. So I convert it the same way. Failing calls get `checked(...)`, integer-status calls get `raise_if(...)`, and explicit errors go through `raise(...)`. `guarded`, `noargs`, `fastcall` and `constructor` must then turn a thrown error back into a set Python exception and return NULL. They are shared, so they probably do this already, but I need to confirm it before relying on them.

For the signatures, I declare them here with `describe` next to the class, and I build the docstring from the signature plus the prose. Then the header entries and the `doc` parameter can go. The other option is to keep threading the text in from the module setup, but that is what lets the two drift apart. For the dealloc, I ask `may_touch_objects()` once and use plain `Py_DECREF` for every held reference and the type. `tp_free` still runs unconditionally, as it does now.

I need to check the edge cases. In `block_exit` the token is exchanged out of the block before `PyContextVar_Reset`, so a failing reset still leaves the block marked as not entered. The new code keeps that order. `ready()` used to pass a failed `Result` straight through. Now the exception leaves `block_enter` or `block_exit` before `ready` is ever called, so nothing is allocated on the failure path. The `Exclusive` guards in `add_tags` and `block_exit` are locals, so RAII still releases them if a tag value raises partway through the loop. Earlier tags stay inserted, as they did before. In `block_new`, the wrong-type message now takes its parameter name from `args.name<0>()`, which has to come out as "operation_name". `g_empty` is still created lazily.

Other pieces have to change with this. The caller of `make_span_block_type` must stop passing a doc string and must handle the new return type. The two `signatures::` entries become unused and should be removed once nothing else refers to them. I should also search for any other user of `ready` or `error_text` that expected `Result`.

Tests should pin down several things. Passing a non-str `operation_name` must raise the same TypeError text naming `operation_name`. Entering a block twice must raise "a korvanta.span block cannot be entered twice". Calling `__exit__` without entering must raise its own RuntimeError. An exception inside the block must be recorded as "<Type>: <message>" and still propagate. A non-pair or non-str tag must raise TypeError. Inherited tags must be merged before the block's own tags. `async with` must behave like `with`. `korvanta.span.__doc__` must carry the signature and the example. Dropping blocks during interpreter teardown must not crash.